The sweep judge flags any "no number" value (NaN or infinity) in a table shown in a window as a fault, even when that value is genuine: a statistic the data leave undefined shows as NaN on real-valued volumes just as much as on NaN and infinite voxels. What is wanted is that a no-number value counts as a fault only when the row's run on real-valued volumes showed the same table with a number. This catches undefined voxels read as numbers without flagging correct undefined statistics.

Right now the single-run judge treats a shown table that contains the text of a no-number result as "no number" on its own. One run cannot tell whether the NaN comes from undefined voxels being read as numbers or from a statistic that would be NaN on any data, such as a spread over too few values. The comparison has to happen at the row level. The row holds the Edge runs for the same state before its edge, with "real-valued volumes" on one side and "NaN and infinite real voxels" on the other. So ROW_JUDGE gets two new members. noNumberOnUndefined_ pairs the state name before its edge with the held fault. definedOnReal_ is a set of the states whose real-valued run showed reports without a no-number value. At Finish, a fault is kept only when its state is in definedOnReal_. That needs <set> in the header. The Add and Finish logic in the other file still needs writing and checking.

I keep this judgment out of JudgeRun, because that would require state it does not have. The existing test changes from a single JudgeRun on a table to a ROW_JUDGE fed two runs: a real-valued one showing 1.5 and an undefined one showing c.text. Each case should still claim "no number" exactly as c.noNumber says. A second test pins down the exemption. When both runs show the same line containing NaN, Finish returns nothing. Other edge cases are worth a look: the undefined run arriving before the real one, and a state that has no real-valued counterpart at all.